When a SQLite statement fails during an index write, the error the user sees ends with only SQLite's raw text, such as "（refused）", which says nothing about what kind of failure happened. The description should first name the kind of failure in plain Chinese, for example that a data constraint was violated, and still keep the raw text.

Today a failed step in `upsert` is reported as "执行 SQLite 语句失败：" plus the database path plus SQLite's own message in full-width parentheses. In this test the bad row is refused, probably by a test trigger, so the user reads "（refused）" with no hint that a constraint stopped the write. I want the description to carry a readable phrase for the failure class, "违反数据约束", with SQLite's message kept in an inner pair of parentheses.

I will keep the raw message rather than replace it, because the raw text is what helps with diagnosis. The phrase should come from the primary result code, so extended constraint codes get the same wording. Codes without a mapped phrase need a decision; probably they fall back to the raw text alone. Other tests that check exact descriptions of step errors still need a look. This test pins the full string, and it also checks that the failed write rolls back and leaves the cache untouched.